The float test file repeats, in each arithmetic test, a local case struct and a loop that runs a binary action over every row and checks either the typed result or the error it raises. The integer and time tests repeat the same pattern. Each test also builds its own set of rounding-mode values before checking the round action. The tests should read as plain tables of cases, with the shared checking and rounding modes living in the common test helpers. Separately, nothing yet tests that float! and percent! values built from two 32-bit halves can be appended into a block.

Today ArithmeticKeepsTypes and ArithmeticErrors in the float tests each declare a Case struct holding a, slot, b and an expected value. The first compares typed(binary_op(...)) with a string. The second compares raised(...) with an error::Id. Each loop streams mold(c.a) and the slot as the failure message. The integer and time tests carry near-identical copies. Time's error table even uses a different shape, Bad, with the left operand fixed to tim(60). RoundEveryMode declares the same seven Modes locals in both float and integer tests. This is plain duplication, and any change to how failures are reported would have to be made in many places.

I plan to move the checking into the shared test header, next to typed and raised, as expect_ops and expect_op_errors. Each takes a braced list of {a, slot, b, expected} rows, so every call site becomes just the table. I prefer this to a macro or a gtest parameterised fixture because it keeps each test's table inline and readable, and the rows need no change. The helpers should still report the left operand and the slot on failure, so a broken row is easy to find. That header content still needs writing and checking. Time's error table has to be rewritten with tim(60) as the explicit first element of each row, so it fits the same four-field shape.

For the rounding modes, I plan a modes namespace in the header holding constexpr Modes named none, even, down, half_down, floor, ceiling and half_ceiling. Each RoundEveryMode then starts with `using namespace modes`. One thing to watch is that floor could clash with the std math function of that name, since the test includes cmath. Inside the function, the using-directive should make the unqualified names resolve to the Modes constants as they are used in the case tables. I will confirm this compiles cleanly in both files.

Nothing else in the float tests changes. The errors test keeps its action_of check for and_t and its do_math_op check after the table. The tolerant-equality and random tests stay as they are.

Finally, I want a test of the block-appending constructors in Helpers. Starting from an empty block built with block_of({}), float_::make_in and percent::make_in take the high and low words of the bits of 1.5. They should yield "float! 1.5" and "percent! 150%", and leave the block with length 2. This pins down that both constructors append a value rather than overwrite one, and that they rebuild the double from its two halves in the right order. The time tests get a matching make_in check as well.